When a recordset reads rows and one row cannot be read, reading just stops as if the rows had run out. The cause can be a damaged database page or a lost server connection. The lines of a voucher after the bad row then vanish without any warning, and an export looks complete when it is not. A failed row read must surface as a database error with the engine's message. A loop that keeps going after the error must still end.

Today `Recordset::Datos::Siguiente` treats any outcome other than a row as the end. On the Qt path it returns `consulta.next()` and never checks for an error. On the direct sqlite path it resets the statement and returns false for every step result that is not `SQLITE_ROW`, even when the step failed. A malformed page therefore looks the same as `SQLITE_DONE`. I want both paths to tell "no more rows" apart from "couldn't read a row". On the Qt path, when `next()` fails I check `consulta.lastError().isValid()`. On the sqlite path I treat only `SQLITE_DONE` as the end. For anything else I take the message from `sqlite3_errmsg16` on the statement's db handle, reset the statement so it isn't left mid-step, and throw `ErrorEjecucion` with `ErrorBaseDatos`. I throw rather than return a status so that every caller gets the error without having to be changed.

There is an edge case in `MoveNext`. If `Siguiente` throws, `hayFila` would keep its old true value. A caller that catches the error and loops on would then see a current row again and repeat forever. So I clear `hayFila` before the read, which leaves the result at its end after a failure. The test should fill a voucher with many lines and overwrite one leaf page late in the table. The export must then exit with status 3, and the error text must contain the engine's "malformed" wording. An export that ends early with success must count as a failure.